An older DXF file that names no code page has its strings read as Windows-1252, even when it was written in UTF-8 or in the writer's ANSI code page. Its text comes out garbled. The code page should be judged from the file's own high-byte strings, text or binary.

Today a file before release 2007 with no $DWGCODEPAGE gets Windows-1252, because the code page is taken only from the header. To judge it from the file's strings, I first need those strings: every value that holds a byte 80 to FF, up to the pair (0, EOF). For a binary file I can walk the pairs with DxfPairs, since number values there are not text and so are not the concern. For a text file, walking pair by pair just to collect a few lines is wasteful. Every line is a code, which is ASCII digits, or a value. So I can take each line that holds a high byte directly, using FirstHighByte. I first skip a UTF-8 BOM and cut the text at the first line "EOF" whose previous line reads as code 0. An "EOF" anywhere else would sit on a code line and fail to parse as a number.

The walk takes a callback that can stop early and returns whether it ran to the end, so a judge can quit as soon as a string fails WholeUtf8 or fails to decode. Edge cases include CR LF, LF and CR line ends, the "EOF" line with or without a trailing line end, and a file with no EOF, which scans the whole text. Tests should pin that high bytes after EOF are ignored, that each line is delivered whole and only once, and that the binary branch is covered.